When a host callback that a dialog button handler calls faults or throws, there is no clean way to report it and keep the dialog running. Such failures should show the usual failure report box and be written to the log, naming the callee, its address and its arguments. The dialog should stay open afterwards.

This file already has DeliverReport, which shows the text in a message box and handles the log path. It also has CurrentMemoryStatus, and probably other helpers that build reports through core::FailureReport. Code that catches a failure in a host callback, for example through a guard around the call, has no entry point that turns the caught failure plus callee details into a report. I am adding ReportCallbackFailure. It takes the head, the log path, the core::CaughtFailure, the callee text, the callback address and a vector of core::ReportValue. It builds the text with FailureReport(...).Callback and passes it to DeliverReport. I construct a foundation::ProcessHostMemory locally so the report can read held values from process memory. It belongs here rather than in each caller so every handler formats the report the same way.

The test should run both an access violation and a thrown exception. It checks that the report starts with the head followed by a tab and Exception:, and that it lists the callee, its hex address and each argument. A held Text value at a bad address should render as ERROR!. Both failures should appear in the log, and the dialog window should still be visible afterwards.